Function bodies in the label control source open their brace on the same line as the signature. The rest of the control code is moving to braces on their own line. Bring this file in line so the sources read consistently and formatting-only noise stops showing up in later reviews.

Right now TXJLabel::Loaded, ApplyLabelLook and SetLabelFontColor each put the opening brace at the end of the signature. The edit control, the shared look helpers and the test fixture are getting the same treatment: function-definition braces go on the next line, and the closing namespace comment gets three spaces before the slashes. The need is purely stylistic. Nothing about what these functions do is wrong: capturing FInitial, setting FCore.Name, guarding UpdateVisual, applying the look with the Window and WindowText roles, and recolouring the palette all stay as they are.

I will touch only brace placement and keep every statement unchanged, so the change has no effect on behaviour. The constructor and the defaulted destructor stay as they are. The class bodies in the test fixture keep their brace on the same line, so the rule is about function definitions only. No new test is needed. The existing suite should still build and pass without any change.